The region-run tests have grown more scaffolding than they need. The `Runs` helper carries an optional row-call counter that only one assertion uses. The memory-scan test checks both a red key and its mirror-image blue key. Together this makes the file harder to read than the behaviour it guards.

I want the tests trimmed to their core:
- maximal opaque runs row by row, with padded rows so a wrong stride shows;
- colour values read red-low;
- a key no pixel can hold hides nothing.

This fits the wider effort to keep the test suite lean.

Today `Runs` lays each row out at a stride of `width + 3`, padding with junk words so a wrong row step shows. It passes `MakeRegionRunsFromRows` a lambda that counts calls and optionally reports the count through an `int*` out-parameter. Only one assertion uses that counter. It feeds three all-white rows, expects no runs, and expects exactly 3 callback calls, with the comment that every row still lets the splash repaint. Every other caller ignores the count.

`MemoryScanReadsColourValuesRedLow` checks the same row three times. With the red key 0x0000FF only the middle pixel is left as a run. With the blue key 0xFF0000 the two outer pixels are left. With 0x010000FF nothing is hidden. The blue case is the mirror image of the red one: if red-low reading were wrong, the red case would already fail. So it adds length without adding much confidence.

My plan is to make the helper a single call that passes `nullptr` as the per-row callback. The memory-scan test already passes `nullptr` there, so the function plainly accepts an empty callback. That means the helper does not need a dummy lambda.

Dropping the counter removes the only check in this file that the callback fires once per row, all-white rows included. Before I drop it, I should look for another test that still covers that contract. If none does, losing the check is a deliberate trade and not an accident. The all-white-row case itself stays covered: the first row of the main fixture is all white and adds no runs. The '~' near-white pixel still counts as opaque.

After the change, the tests should still pin down four things:
- the expected run rectangles for the main fixture, which also proves the padded stride is respected;
- the single run `{1, 0, 1, 1}` for the red key;
- the full-width run `{0, 0, 3, 1}` when the key matches no pixel;
- no runs from the all-white first row of the main fixture, now checked without counting rows.